The GUI tests on the offscreen platform save their screenshots wherever each test happens to choose. The grid test writes some to the bare temporary folder and others to a "shots-windows" subfolder. Other tests use their own temp subfolders, and the report test saves only when an environment variable is set. This makes the German and Romanian screenshots hard to find and easy to lose among unrelated temp files. All screenshots should land in one predictable screenshot folder (shots/ in the build), and every save should be checked.

Right now the grid fixture's screenshot helper builds its path with QDir::temp().filePath(name). The sort-mark test makes its own "shots-windows" folder under temp with mkpath and saves the header grabs there. Other tests do the same: the export test has a shotFolder helper, and the edit window tests use "pelmora_edit_shots" and "shots-windows". The report test saves only when PELMORA_SCREENSHOT_DIR is set, and ignores whether the save succeeded. The cause is that no shared place exists, so each file invents one.

I'll add a small support header under tests/support with screenshotFolder() and screenshotPath(name). The folder logic lives there, presumably including creating the directory, so callers no longer call mkpath. I prefer this to copying the "shots-windows" temp pattern into every file or keeping the environment variable. One fixed folder in the build tree is where people will look, and it means screenshots are always written. That lets the report test wrap its saves in EXPECT_TRUE like the others.

In this file, the fixture's screenshot() and the header loop both switch to screenshotPath. The local folder variable goes away, and the file names stay the same. The header comment should point to the new folder. Since callers pass bare file names, some built by argument formatting, screenshotPath has to join the name under the folder. The existing ASSERT_TRUE/EXPECT_TRUE on save already check that the folder exists and is writable. I also need to check whether QDir is still needed in this file once the temp calls are gone.